The server handles a section's commands through several routes, and each route decides for itself what to do. Device-command scans, all_executions and get_execution each check on their own whether the section is a stock LogSection with the stock child_execute, a kept scan, or something else. Because of that, a section with a finished, kept scan can still make a request wait on a scan, and the routes can disagree about one section. The wanted outcome is that every route reaches a section's commands the same way, and that a section whose commands are already kept is answered at once.

Today the server state holds many stock pieces, kept for the process lifetime, for its shortcuts: stock_all_executions, stock_child_execute, stock_get_execution, stock_to_json, log_section_class and the others. It also holds executions_unless_cancelled, the ExecutionTable class, and a scan_cache that it takes from LogSection.child_execute.fget. after_scan checks with PyObject_IsInstance against log_section_class. If the object is not a LogSection, the step gets a future that holds None. kept_scan only peeks the cache when uses_stock says child_execute is the stock one. The parser base module has its own copy of the same decisions in all_executions and get_execution. So the rule "what counts as a section's commands" lives in two places.

I want to move that rule into one parser-side object, SectionCommands, which both sides call. On the server side, state keeps section_commands and the module-level scan_cache. executions_of first asks section_commands.kept(section). If that returns something, it wraps it in a finished future, and otherwise it runs section_commands(held, cancel) off the loop. after_scan stops doing its own isinstance check: a kept scan, or an object that is not a LogSection, now follows at once through kept. The server state only needs stock_execute_read_logs and stock_read_file, and find_stock_pieces now guards on stock_read_file. I keep executions_unless_cancelled in the module for callers outside the server.

The comments in the header and the scan file need to match the new behaviour. Tests should cover several cases. A section whose scan is kept gets its commands with no thread and no scan entry. A section that is not a LogSection goes straight to the step. A section with a replaced child_execute gets the same commands from all_executions, from get_execution, and from the server. Cancellation of a running scan still stops it when the last waiting request goes away.